The marquee's scrolling steps run from a timer with none of the rights held by whoever started it. Each step makes the document's owner run its paint routine, but that work is really set going by the start: by showing the document, starting the marquee or resuming it. Every step should run with the rights of the most recent start, however the marquee was started.

Right now three places turn the marquee timer on, each calling marqueeTimer_->SetEnabled(true) directly. SetShown does it when the document is shown in marquee mode. StartMarquee does it whenever a timer exists. ResumeMarquee does it when in marquee mode and the timer is off. The OnTimer handler set up in SetMarquee just calls RunShowingErrors around MarqueeTick. Nothing records who started the marquee, so the paint work each step triggers in the owner runs with no rights context. The fix is to capture the rights at start in a member, marqueeRights_, and have the timer handler hold them around each tick. I think a scoped object built from marqueeRights_.Held() does this, and it probably makes them current only for that tick.

To keep one capture point, I make StartMarquee the only place that enables the timer. SetShown and ResumeMarquee call it when marqueeMode_ is set. StartMarquee returns early if there is no timer or if the timer is already enabled. That way, re-showing a document whose marquee is still running does not overwrite the rights with those of a later caller. It captures only on a real start, including the first start after PauseMarquee. SetMarquee still creates the timer disabled, so nothing ticks before a start. A test should check that a tick runs with the starter's rights held, that a second start while running keeps the first rights, and that pausing and resuming picks up the resumer's rights.